The meter widget tests check master bars in their own hand-written test, apart from the table that covers the input bars. That test also sets the master fader itself, so the fader's starting value, which is minus infinity, is set up in a different place from everything else. The explicit cleanup slot only repeats, by hand, a teardown order that member destruction could give. I want the master case to sit in the same table as the inputs, with the master fader at 0 dB from set-up, as a user would type it. Teardown should rest on member order, stated once.

Today the set-up builds the MainWindow over the device and settings, shows it, and waits until the shell state reaches SetUp. The data function for levelMovesItsBars lists four rows, each giving an input, a raw level, the names of the mono and linked labels, two expected bar rectangles and whether the peak lamp should light. A separate test, mastersSumTheMix, finds dSB_faderDisplayMaster, sets it to 0.0, emits editingFinished, puts input 1 at 32768 and checks label_LevelMeterMasterL against bar(51, 6) and MasterR against bar(59, 6). It then sets the level back to 0. A cleanupTestCase resets window_, device_ and unit_ in that order.

The master check is really the same shape as the input rows: one input at a level, two labels, two bars. The only reason it stands apart is the fader, which starts at minus infinity, so the master bars would never move without it. If the fader is typed to 0 dB in set-up, the master case becomes one more row, MasterL and MasterR at offset 6 with left edges 51 and 59, and its one-off test can go. Since the rows keep growing, I will write them as a small struct array instead of long stream chains. Each bar then follows from a left edge and an offset. The peak column can come from the offset too: the lamp is lit exactly when the offset is below 2. That matches the existing rows, which expect a lit lamp only at offset 0 for -1 dB, and it gives false for the masters at offset 6. This agrees with the level scale elsewhere, where 29204 maps to 0 and 29203 to 2.

Moving the fader into set-up changes the starting point for every test that runs after it, not only the masters row. The unplug test and any others that look at master labels need a look, to be sure they do not rely on the master being silent. The old test also put input 1 back to 0 after checking. The masters row is now the last row and leaves input 1 at full scale, so I need to check whether levelMovesItsBars puts its level back or whether later tests would see a leftover signal on input 1. Emitting editingFinished is still needed, because setValue alone is probably not what the window listens to for a typed entry.

For teardown I will drop cleanupTestCase and let member destruction do it. The members are declared so that reverse destruction takes the window before its device and the unit last. A short comment on the declarations keeps that order from being shuffled by accident. The RecordingBoxes member is declared first, so it outlives the rest, which is what the disconnection warning needs if teardown raises one.

The tests should still pin the exact geometry for every row, including both master sides at -3 dB from a lone full-scale input panned centre. The peak lamps should light only for the -1 dB row.